The bank compilation step of a device update ignores the paths the update was started with. The window's compile service always builds from the globally configured project folder, so an update run against a different folder compiles the wrong project. Tests also cannot tell which folder got compiled. Compilation should use the update's own project folder, and a test should be able to confirm that.

Today TDeviceUpdate::Btn_Update_Device calls m_services.CompileBanks() with no arguments once it has checked that no updater is still running. In the window, that service builds a TBankCompiler from window.XML2 and PS().Conf_Path. So the folder comes from global settings, not from the TUpdatePaths the request carries. Save is already told where to go: the test expects "save" to get Conf_Path plus "/Configuration.xml". Compile is the odd one out, and the two can disagree whenever paths.Conf_Path differs from PS().Conf_Path. I'll change the CompileBanks signature to take the project folder and have Btn_Update_Device pass paths.Conf_Path. The window's lambda then hands that folder to TBankCompiler. I prefer this to reading global state, because the service stays a thin adapter and the folder choice stays in one place, next to the save path.

Every place that sets CompileBanks has to match the new signature: the window device setup, the test fixture, and probably other fixtures. Those still need a look. The header comment should say that the folder's Configuration.xml is compiled into its bin folder. In the USB updater test, the fixture should record the folder it receives, and the test should assert that it equals paths.Conf_Path, alongside the existing call-order check.